When another copy of the program on the same file rolls the fiscal period over, this copy still works in the old period. It still bounds the dates a user may type, and the years its lists offer, by that old period. So dates in the new stored period, such as the start of the next rollover proposal, are refused here. The bound should follow whichever period is later, this copy's or the stored one, so work can go on without restarting.

Today the latest date a user may type, and the last year the lists offer, probably come only from the period this copy is running in, the one that setPeriod sets in the fixture. With the period running in 2026, a happening date can reach 2028/3/31 and the lists end at 2027. If another connection has already stored a 2027 period, that bound is a year short. The rollover screen then proposes a start that this copy's own checks would reject. The rollover test now expects exactly this: F10 is refused as changed elsewhere, then F1 proposes the year after the stored period.

I want the bound taken from the later of the two starts: the running one and the stored stKaikei in com. I don't want to replace the running period with the stored one. A copy that has rolled over itself, before that shows up elsewhere, must keep its later bound. So I compare the two and keep the greater. The stored value may be held as text like "2027/4/1", so it has to be read leniently. If it isn't a date at all, such as "x", it should be ignored and the running period used alone, not raise an error or shrink the bound.

The test should pin five cases against one fixed today: both starts in 2026, the stored start moved on by another copy, the running start moved on locally, a stored start written as text, and a stored start that is no date. For each, LatestDateOf for a happening date gives 2028/3/31 or 2029/3/31, and YearsForLists ends at 2027 or 2028 to match. TypedDateNotice for 2028/4/1 is empty when the bound reaches 2029. Otherwise it gives the message saying 期間の始め must be a date up to 2028/03/31.